When the profile file is sound but marked read-only, saving a profile wrongly treats it as damaged. It shows the damaged-file alert, makes a backup and tries to rebuild the file. The save should fail quietly and leave the file exactly as it was.

In write_profile, a usable existing file is opened with "rb+". If that open fails, as it does for a read-only file, the code skips the in-place write and falls through to the path meant for unusable files. Because `existing` is set, that path calls keep_backup, raises the kDamagedFile alert, builds new bytes and removes kProfileFile before rewriting it. So a healthy file gets a CHESS.BAK, a misleading alert and possibly a rewrite. I will make a failed open of a usable file return 0 right away. I prefer that to adding a special read-only check inside the rebuild path, because the rebuild should only ever handle files that could not be read. While in there, I will drop the `salvaged` flag, which is set but never used.

The test writes a profile and captures the file bytes. It then sets dos::kAttrReadOnly and checks three things: a second write returns 0, no alert is recorded, and no CHESS.BAK appears. After clearing the attribute, the file must still match the captured bytes.